Two middlewares each carry their own parser for the Authorization header. API-key authentication and console sessions each decide separately what counts as "Bearer <token>". Today the two copies happen to agree: the same allowed characters, both "Bearer " and "bearer ", and trimming of spaces and tabs. But nothing keeps them in step. I want one shared definition of a bearer token, so that both authentication paths always accept and reject exactly the same headers.

Right now `parse_bearer_api_key` reads the first `authorization` header and handles the raw value itself. It rejects an empty value or any byte outside space, tab and 0x21–0x7e. It requires a "Bearer " or "bearer " prefix, trims spaces and tabs from both ends of the rest, and then treats an empty token as missing. Every one of those failures becomes `BearerProblem::Missing`. The session middleware has `bearer_token_from_headers`, which does the same thing with a `size() < 7` guard. That guard is already implied by the prefix check, and it returns an optional view into the headers. The two behave the same, so I can drop the hand-rolled copy without changing which headers count as missing. I move `bearer_token_from_headers` into a header of its own under the middleware directory, and the API-key path calls it and keeps only its own part: splitting on '.' and reporting `Malformed`. The private `is_blank` helpers in both files and the session file's `is_header_text` go away. Having session code call into the API-key file, or the reverse, would tie two unrelated layers together, so a neutral header is the better home.

The session header keeps compiling for its callers by including the new header. I should still check that the helper sits in the namespace those callers expect. The returned view points into `headers`, which outlives the parse, so holding it as `token` is fine. Tests should check that both paths agree on a few inputs. These are an empty value, a bare "Bearer ", a lowercase prefix, tabs around the token, a non-ASCII byte, and a token with no dot, which should still give `Malformed`.